The main form still colours and captions the per-field labels on the modification and creation card pages by looking up their control names itself. Those pages should own their labels, so the form's colour and caption updates have to reach the pages without depending on the pages' internal label names.

Today ApplyColors loops over fields::SlotOrder and, for each slot, looks up four label names (masterLabel, modifLabel, createLabel, searchLabel) and sets their text colour through control(). ApplyFieldLabels does the same kind of name lookup to caption modifLabel and createLabel. This ties TForm1 to the widget names inside the card pages. I want the modification and creation pages to be objects that take a slot number plus a colour or caption. The form then calls m_modificationPage and m_creationPage instead of finding their labels by name. The master and search labels still belong to the form and stay on the name lookup.

One edge case is the empty-name check. Today a slot whose modif or create label name is empty is skipped. With the new calls, each page's setFieldColor probably has to ignore slot numbers it has no label for. In ApplyFieldLabels, slot 24 still skips the page captions. Both files need the page headers included. Tests should confirm that each page's labels get the right colour and caption for every slot after ApplyColors and ApplyFieldLabels run.